When the streaming recogniser decodes a window, it goes back a few frames before the window's centre. Any token decided in that overlap has already been reported and already fed to the prediction network by the previous window. I suspect it is fed a second time today. If so, the decoder's state drifts at every seam, and on real models later tokens can come out wrong. Streamed recognition should feed each token to the prediction network exactly once, so that streamed output matches what the decoder would produce had it seen each token once, for both presets.

The existing seam test, StreamedTokensEqualTheBatchPathAcrossSeams, checks that streamed tokens equal the batch path across seams. It cannot catch a token being fed twice. The scripted encoder decides each frame's token from audio alone and ignores what the prediction network has seen. A window that re-decodes its overlap and feeds an already-reported token into the decoder again still emits the right ids. The reported text hides the problem, and real models would not.

I need a model set whose answers depend on the prediction network's history. Element 0 of the scripted projection holds the network's count of tokens fed, and it is the slot the joint reads. That lets me make the encoder emit token k + 512 whenever that count is odd. A single double feed flips the parity, and every later token comes out as the other member of its pair. The test then fails loudly instead of drifting subtly.

Rather than add another generated set, I copy scriptedSetDirectory into a temporary folder. I parse Encoder.mlmodelc/model.onnx as an onnx::ModelProto and rewrite the node that produces token_rows: its output is renamed to plain_rows, and an Add with a 1×256×1 count_parity initializer follows it, holding 512 in odd slots and 0 in even ones. A Where on "silent" then keeps the plain rows for silent frames, so blanks stay blanks, and picks the shifted rows elsewhere. The new nodes sit right after the original producer, which keeps the node order valid as long as "silent" is defined before token_rows. I still need to confirm that in the generated graph. Two guards make a drift in the generator fail early instead of silently testing nothing: the parse must succeed, and at least one token_rows node must be found. This brings in onnx/onnx_pb.h and <fstream>, and the test target probably has to link the onnx protobuf library if it does not already.

The parity table has 256 slots, so the count must stay below that. I assert each plan has fewer than 250 tokens before using it. Expected tokens are the plan ids with 512 added at odd positions, since the count before token i is i.

The cases are the default preset with tokens at spacing 9 placed across seams at 240000, 480000 and 720000, and the streaming preset at spacing 9 across seams 176000 through 704000. Two seam-free plans add density: every seventh frame with the default preset and every third frame with streaming. In the dense plans, overlap regions hold tokens at almost every window boundary. Each case starts a StreamingAsrManager on the counting set and streams plannedAudio buffers. It checks run.tokens against the parity-shifted plan and that failedWindows stays zero.

The manager probably needs a fix as well. Where it replays the overlap, it should either restore the decoder state saved at the last token it reported, or advance the prediction network only for tokens it newly reports. I have to read how the window decode currently carries its state across seams before choosing. Either way, this test pins the behaviour: each reported token is fed once, and silent frames never touch the count.